Reading a value from the page in the preview and server page views works the same way each time: a long, hand-written WebKit callback that handles errors, cancellation, string conversion and the scroll-position check. The scroll read on reload appears, nearly word for word, in both views. Each call site should only say what to run and what to do with the answer, and the reload-keeping-scroll behaviour must not change.

Right now PreviewPage::reloadKeepingScroll calls webkit_web_view_evaluate_javascript with the script "window.scrollX + ',' + window.scrollY". It passes a capture-less lambda and hands over `this` as user data. The callback finishes the call, returns early on cancellation, checks site_, and keeps the string only if it holds nothing beyond digits, '.', ',', '-' and 'e'. Then it sets loading_ and reloads. ServerPage::reload carries the same block, and ServerPage::finished has two more evaluations built on the same frame. I am putting the shared part into a helper header, window/page_call.hpp. It will hold evaluateInPage, which takes the view, the script, the cancellable calls_ and a capturing callable that receives the JSCValue. Next to it go a shared kScrollPositionScript and scrollPosition(value), which holds the character filter. This is better than a per-class static helper because the server page needs it too.

One edge case is cancellation. Today a cancelled call returns before self is touched, and I rely on that so that capturing `this` stays valid after calls_ is cancelled. evaluateInPage has to keep that rule. Other errors still fall through to the callback with a null value. The old code left scrollToRestore_ alone when the value was missing or did not pass the filter. I am now assigning the result of scrollPosition to it every time, so scrollPosition probably has to return an empty string in those cases, and I should check that an empty value still means "nothing to restore". Tests should cover cancellation on teardown, a rejected non-numeric value, and a reload that still happens.